The same "write every byte to a file descriptor" loop is copied into at least three places: the log writer, the multipart upload handler, and the job/geometry code. Each copy handles EINTR, zero-byte writes and error reporting differently. We want one shared helper with a single, documented behaviour.

This file has its own `write_all`. It retries on EINTR, gives up silently on any other error or on a zero-length write, and returns nothing. The upload handler's copy reports errno through an `int&`. It does not stop on a zero return, so a write that keeps returning 0 would loop. The job code's copy treats any `n <= 0` as final, even EINTR. I am moving one version into the base files module with the signature `bool write_all(int fd, std::string_view bytes, int* err = nullptr)`. It retries on EINTR, fails on any other negative or zero result, and stores errno or EIO through `err` when one is given.

Making the pointer optional lets this log writer and the job code keep calling `write_all(fd, bytes)` and ignore the result, as they do now. The upload handler changes to pass `&err`. Here the only change is dropping the local copy and including the base files header. The leaf mutex still covers rotation and append. A test should pin down three things: a full write returns true; a write to a closed descriptor returns false with `err` set to errno; and the default argument works.